The rights shown in the user-access grid have no effect on what an account can actually do on the database server. "Opprett på server" gives every new account delete, insert, select and update on the whole company schema, whatever rights the user has. Changing and saving a user's rights later leaves the server's privileges unchanged. The server privileges should follow the grid, both when an account is created and whenever its rights are saved. Otherwise the rights in the form are only cosmetic.

Today `UserAccessForm::SaveRecord` writes the grid into the row (`WriteRights`) and saves the record, and nothing reaches the server. `CreateAccount` calls `CreateServerAccount(name, password)`. That runs SQL that creates the user and then grants DELETE, INSERT, SELECT, UPDATE on the schema, with the schema name escaped so "_" and "%" are not wildcards. So a created account's reach has nothing to do with the row's rights. I'll hand the rights text to `CreateServerAccount` and let it apply them through `ApplyGrants` after a bare CREATE USER. That means calling `WriteRights` first in `CreateAccount`, so the row's parameter holds what the grid shows before the account is made. After a successful save, a new `GrantSavedRights` re-applies the row's rights on the server for `username`@'%'.

Some edge cases need care. A blank name is skipped. The logged-on user's own account is skipped, so nobody strips their own privileges mid-session; the admin tool can fix that account later. A row whose account doesn't exist on the server yet is normal, so server error 1133 must not be reported; that account gets its rights when it is created. Any other failure is reported with the user's name, but it does not undo the save. Tests should check four things:
- a saved rights change alters what a client logged in as that user can do;
- saving for a user with no server account passes quietly;
- saving does not touch one's own account;
- a newly created account reaches only what its rights give.